During a first run, the settings file is saved several times instead of once. The burst that groups the first run's default writes holds only writes from the thread that opened it. Writes the version check makes on another thread meanwhile are saved on their own. Every write made while a burst is open should be held, from whatever thread, and saved together when the last open burst ends.

Today the burst depth and the list of held files are thread_local: t_burstDepth and t_burstFiles. WriteValue holds a write only when the calling thread has a burst open. Writes from any other thread go straight to a save, and that save also writes out whatever is already held. So the version check, which probably writes from its own thread during CStartUp::Run, breaks the single save the firstRunDefaults burst is meant to give. The fix is to make the depth and file list global and guard them with g_mutex, which WriteValue already takes through CProfileLock. The constructor then takes g_mutex to increment the depth. The destructor decrements the depth under the lock and saves and clears the files there, which also ends the earlier unlocked read of the list.

One thing changes in meaning. Writes from other threads are now held too, and the save happens when the last open burst ends on any thread, not the outermost one on the current thread. The header comment has to say this. Also, the destructor saves through ProfileFile while holding the lock; I still need to check that this path does not take g_mutex again. The test should do the writes from a separate thread inside nested bursts. It should expect no save and an unchanged file until the outer burst ends, and then exactly one save.